If the main window is told to exit while it is still starting, before its first pages have opened, it overwrites the stored last-open sites with its own empty tab list. The sites saved from the previous session are lost and the next start cannot restore them. Those stored sites should be kept.

Right now runExitSequence collects the address of every tab and always passes them through TPVOptions::BuildLastOpenSites into SetLastOpenSites. If ExitNow arrives before openFirstPages has run, for example when the window is set to open its pages only once painted and is never painted, the tabs hold nothing the user chose. The stored list is then replaced by whatever the half-started window has. I will track, in a member on TfrmMain, whether openFirstPages has finished, setting it just before firstPagesOpened is emitted. The save becomes conditional on it. I am not clearing the list or skipping the whole settings write: the rest of the write still runs, and sitesKept still becomes true, so only the sites are left alone.

For the test, I seed the options with a known list built by BuildLastOpenSites and use a fixture that opens pages only when painted. I call ExitNow without showing the window, then check that GetLastOpenSites still equals the seeded list.